Several test files each define their own small helper that clicks a check box or radio button at its box (six pixels in, halfway down) instead of in the middle of the widget. The editor tests call it ClickRadio, the controls tests call it ClickButton, and two dialog tests call it Click. The copies are identical in substance but scattered and inconsistently named, and a new test could easily fall back to a plain centre click that misses a wide button's box. I want one shared helper next to the other realistic-input helpers. Every test that clicks a box should use it, so the behaviour is defined once.

Each copy does the same thing. It calls QTest::mouseClick with the left button, no modifiers, at QPoint(6, height/2). That point lands on the indicator rather than the centre of the widget. The layout often stretches a radio button or check box much wider than its text, and a centre click there may fall in empty space and not toggle anything, which is why these helpers exist. The trouble is duplication. In this file ClickRadio is used for both radio buttons and check boxes, so its name is already misleading. The controls tests have ClickButton restricted to QRadioButton*. Two dialog tests have a generic Click. Apart from that parameter type, the only real difference between them is spelling, with Qt::NoModifier in one and {} in the others.

The shared support header for platform-style input is the natural home. It already gathers things like PressKey, which sends keys with the text X11 and Wayland give them, plus drag and drop and pop-up menus, so a click "where a user does" fits its purpose. I'll add an inline ClickBox(QAbstractButton*) there with the same geometry, include QAbstractButton, and update the header comment to list clicks on a check box's box. Taking QAbstractButton keeps the one function usable for both radio buttons and check boxes, as every call site here needs.

I could instead move the helper into a separate test utility, or give it a more general name like Click. But Click is too vague next to QTest::mouseClick, which the tests still use for ordinary push buttons such as btnOK and btnStore. ClickBox names the thing being aimed at. Those push-button clicks stay as they are, because aiming at the left edge would be wrong for them.

In this file the change is mechanical. I delete the anonymous-namespace ClickRadio and turn every call into ClickBox. That covers the radio sweep in EveryControlStandsAsItsTableRowSays, the check box there, and the reverb and flanger type groups. It also covers the loop check boxes in the base-key and undo/redo tests, and the K27 switch boxes in the switch tests. The file presumably already pulls in the platform events header, since it calls PressKey, but I should confirm that rather than assume it. The controls test file doesn't include that header yet, so it needs the include, and its ClickButton calls become ClickBox. Both dialog test files drop their local Click and call ClickBox on the bank, save, print, keep-replaced and verify boxes. Whether they already reach the header through other includes needs a check. The anonymous namespaces that end up holding only Type or similar helpers stay.

One edge case is the click position. Six pixels in assumes a left-to-right layout with the indicator at the left. That was true of all the copies, so nothing changes. Another is that a disabled button must still not toggle. The existing guards, such as isEnabled checks on the radio group and the bank boxes, stay in the callers.

No new test is needed. The existing expectations already pin the behaviour: the cell value after clicking first and last buttons, including DataAddend offsets like Hall-1 being 9 and OFF being 13; the flipped check box value; the K27States entry going false; and the send counts. If the shared helper clicked the wrong spot, these would fail across all four files at once, which is the coverage I want.